The text helpers are still named and treated as if strings were in the ANSI code page: AnsiSameText, AnsiUpperCase, FromAnsi, ToAnsi. Our strings are UTF-8. That naming misleads callers and invites wrong conversions, for instance names with non-ASCII characters coming back from widgets. The helpers should say plainly that they work on UTF-8 text.

Here FindP2PTransfer walks m_links and matches a transfer by PeerUser with platform::AnsiSameText. The file path and the signature are compared exactly. The helpers sit in platform/ansi.h, and their names suggest an ANSI code page. Elsewhere, text going to or from Qt widgets goes through FromAnsi/ToAnsi, and a user name typed with accents would probably be mangled if the conversion really used a local code page. I plan to move everything behind platform/text.h with plain names: SameText, UpperCase, LowerCase, FromUtf8, ToUtf8. A thin compatibility alias would leave the misleading names alive, so I'm not doing that.

In this file the work is mechanical: swap the include and the one call. The same swap is needed in every other user, including the color lookup, the file receiver's checksum check, the HTML table alignment parsing and the IRC alias expansion. A test should pin down that SameText still matches names case-insensitively. It should also check that non-ASCII names survive the ToUtf8/FromUtf8 round trip.